The driver info panel and the leaderboard each work out the frame at the current playback position with their own clamping, and the two disagree, notably on whether `n_frames` limits the index. They should all use the window's existing current-frame accessor. The header should state its contract: frames must not be empty, and the index stays inside the frames that exist.

`RaceWindowBase` already declares `current_frame()` and `current_frame_number()`, documented only as `min(int(frame_index), n_frames - 1)`. Callers do not use them. `DriverInfoComponent::draw` clamps a non-negative `frame_index` to the smaller of `frames.size()` and a positive `n_frames`. `LeaderboardComponent::tyre_health_ratio` clamps only to `frames.size() - 1` and ignores `n_frames`. So the two can show different frames, and the header's one-line formula reads as if an index past the end of `frames` were possible. I want both callers to use `current_frame()`. Both already return early when `frames` is empty, so they meet the precondition I am writing into the comment. I will also fix the indentation of `public:`.

The header comments are promises, so I still need to check that the implementation clamps negatives and bounds the index by `frames.size()` as well as `n_frames`. Tests should cover:
- a negative `frame_index`
- an index past the end
- `n_frames` larger than `frames.size()`
- `n_frames` of zero

In the same tidy-up, the main window's two copies of the driver-colour lookup, which fall back to white, become one helper.